Several engine test files each carry their own copy of the allocation-failure sweep: a failing allocator, a set of live pointers, counters, and a loop that fails the k-th allocation, checks for leaks, and stops once a run completes without any failure. The copies have already drifted. Some track frees and some do not, some count from zero and some from one, and some restore the hooks by hand. The interface sweep test should use one shared, consistent way of running this sweep while still asserting more than 20 failure points.

The interface sweep test keeps three file-level globals: g_failAt, g_allocations and a std::set g_live. failingAlloc returns null when the post-incremented counter equals g_failAt, and otherwise mallocs at least one byte and records the pointer. trackedFree erases the pointer and frees it. The test loop sets g_failAt to k, resets the counter, and runs runScenario with an InterfaceEngine built on those hooks. It then expects g_live to be empty, clears it, and breaks once g_allocations <= k, expecting that final complete run to succeed. Afterwards it checks k > 20 and resets g_failAt to -1. The scene sweep has the same code almost word for word, and the array, loader and world tests have looser variants. These should move into a shared testing header.

I point the engine at FailingAllocator::alloc and FailingAllocator::free. The whole loop collapses into sweepAllocationFailures, which takes a lambda returning whether the scenario fully succeeded and returns the number of failure points. I keep the > 20 check on that count. Because of that, the helper has to keep this loop's exact meaning. Point k fails the k-th allocation counting from zero. Each run must give back every allocation. The sweep stops at the first run in which no allocation fails, and that run must report success. The helper also has to reset the fail point itself, so later tests don't inherit a pending failure.

With the helper in place, <cstdlib> and <set> are no longer needed here. The test still pins down the same properties: no leaks at any failure point, a successful run once nothing fails, and more than 20 distinct failure points.